Ribbon buttons whose caption is wider than the button show it cut in the middle, with the ellipsis inside the word, so labels become hard to read. A caption under an icon can also collide with a drop-down arrow. Captions should only ever be cut at their end, with the full text still in the tooltip. A large button with an arrow should be wide enough for its whole caption plus the arrow.

Today the ribbon group creates plain QToolButtons. When a caption does not fit, the style cuts it in the middle. With ToolButtonTextUnderIcon and MenuButtonPopup, the style centres the caption across the whole button, arrow included, so it can run into the arrow. I want a QToolButton subclass for the ribbon that overrides paintEvent. It cuts the caption at its end itself, to a width the style will then find fitting, so the style never cuts it in the middle. I prefer this to calling setText with a shortened string, because that would lose the full text, which must still show in the screen tip.

The room left for the caption has to match the style's own test: the style sheet's border and padding, the arrow's width (counted on both sides when the caption sits under the icon), and for text beside the icon, the icon width plus a gap. sizeHint widens under-icon buttons by whatever the caption is missing. The room used for cutting the caption is clamped so it never goes below zero. AddLarge and AddSmall need to create the new type. A test at 1280 wide should check, in both languages, that every shown caption equals the full text or is a leading part of it followed by "…".